Moving a text to a new number in the Linvo texts can be cut short between its two writes: adding the copy under the new number and deleting the old record. The text then sits under both numbers. Any retry refuses because the new number is already taken. The move should happen completely or not at all.

MoveToNumber first refuses when seekNumber(to) already finds a record. Otherwise it adds a record under `to`, writes the texts, and calls update and moveToLastModified. Then, unless `from` is 0 (record 0 names the languages), it seeks `from` and deletes it. These are two separate writes. A crash, kill or dao::Error between them leaves a duplicate, and the early seekNumber(to) check then blocks every later try. So I want both writes inside one LinvoDB transaction, committed only after the delete.

On any exception I cancel a pending edit, but only if RsLinvo.editMode() is not None, and then roll back. I wrap each of these in its own catch of dao::Error so cleanup cannot mask the original exception, which I rethrow. A test should kill or fail the write after the add and before the delete, and check that only the old number remains and that a retry succeeds. It should also check that record 0 stays untouched.